The combo box wrapper accepts the owner-drawn styles (csOwnerDrawFixed, csOwnerDrawVariable) but does nothing with them. Items are always drawn as plain text, there is no OnDrawItem event, no ItemHeight and no item Canvas, so forms that draw their own combo items do not work. The combo box also cannot take part in the generic list-control operations that code uses across list controls, such as adding an item with its object and copying the selection into another list control. Owner-drawn combo boxes are needed for both the dropdown list and the closed box, and the combo box should work as an ordinary list control alongside the list view.

Today TComboBox derives straight from TWinControl. It stores a style but only uses it to decide whether there is an edit field (HasEdit). Choosing an owner-drawn style changes nothing visible, so code that sets OnDrawItem and ItemHeight, or draws on Canvas, has nothing to attach to. The list view is moving onto a shared TCustomListControl base with AddItem and CopySelection, and OwnerDraw.h offers a delegate and a painting helper. The combo box should use the same pieces rather than invent its own.

I will rebase TComboBox on TCustomListControl and override AddItem and CopySelection. CopySelection adds the selected item and its object to the destination. For drawing, I will install an OwnerDrawDelegate on the popup's item view whenever OwnerDrawn() is true, from a single UpdateItemDrawing that SetStyle and SetItemHeight both call. When the style goes back to a non-owner-drawn one, I put a plain QStyledItemDelegate back and clear FDelegate; the box deletes the delegate it replaces.

The list is only half of it. VCL also draws the selected item in the closed box with odComboBoxEdit. Subclassing QComboBox would clash with the widget the base class already creates, so I intercept the paint event in PreWidgetEvent instead. There I draw the frame, compute the edit-field rect, and paint through the same path as the list, with focus and disabled states mapped to owner-draw flags. Both paths go through DrawItemOn. It sets FItemCanvas only for the duration of the call and resets it in a scope guard, so Canvas() outside drawing returns an idle canvas that draws nothing.

Edge cases: ItemIndex() may be -1 or out of range, so the default DrawItem guards the index and falls back to an empty string. SetItemHeight ignores values that are zero or negative, and values equal to the current height. DrawItem is virtual so descendants can override it. Tests should pin down several things. OnDrawItem must be called for list rows and, with odComboBoxEdit, for the closed box. Canvas() must be valid only during the callback. Switching the style back must restore normal drawing. CopySelection must carry the object across.